The device log monitor page only shows a centred placeholder sentence saying it "will show the live log of a connected tracker here." Users cannot connect to a tracker or watch its log. The page should host the real live log monitor: port selection, log view, keywords, command line, save and clear.

Right now cLogContainer builds a QVBoxLayout holding a single word-wrapped, centred QLabel with placeholder text. Nothing else lives there, so the tab is a stub. The full monitor is a QMainWindow (cLogMainWindow) with toolbars, docks and tabs. I want to embed it as a child widget rather than open it as a separate top-level window, so the log stays inside the existing page. It is created with the Qt::Widget flag, so it can go straight into the container's layout as m_window. I set the layout's contents margins to zero so the embedded window fills the page without a double border.

The container gets an explicit out-of-line destructor, defaulted in the .cpp file. The header probably only forward-declares cLogMainWindow, so it needs that. Child ownership stays with Qt parenting. The window's own destructor writes its settings and deletes the parser before the reader. I should check that this teardown runs cleanly when the container is destroyed with the app.

A test should confirm that the container holds the main window, that it fills the page with no margins, and that destroying the container does not crash.